Bulk writers that copy rows out of a streamed, read-only recordset currently only get converted values, such as variants. That costs time and can change what was stored, for example a rounded real or a date kept as text. We want a way to read each column of the current row exactly as the engine holds it, and to get null when there is no row.

Today a streamed forward-only recordset walks rows through moveNext, hasCurrent and eof, and callers read fields in their converted form. For a bulk copier that is wasteful, and it hides the raw storage. A real such as Prijs comes back however the conversion shapes it, not as the writer rounded it (1.2346). A date column like Datum is stored as the text "2024-01-31 00:00:00". So I want a storedValue(index) accessor on Recordset that returns a small StoredValue. It carries a kind (Null, Whole, Real, Text, and probably a blob kind) plus a whole, real or bytes payload. The bytes can be a view into the engine's row buffer, so nothing is copied. The catch is that the view is only valid until the next move, and I will document that.

Edge cases: an index past the column count gives Null rather than failing. So does a call after moveNext has returned false, when there is no current row. A NULL column also gives Null. The streamed implementation has to fill this straight from the statement, and the non-streamed recordsets probably need at least a fallback; that still needs a look. The test should read two rows and pin down each kind and value, then Null for index 9 and Null past the end. It should also reset the recordset so the later DELETE and drop are not blocked.